Converting a song's melody and lyrics gets slow on long songs. For every melody note, the lyric-track lookup and the lyric-insertion pass start again from the first lyric event and add up deltas until they reach the note's tick. The work therefore grows with notes times lyric events. The conversion passes that go through the melody (collecting syllables, dictionary lookup and note insertion) should walk the lyric track about once per pass. Their results must stay exactly as they are now, including when lyric events are inserted during a pass.

Today `CVocaloidConvert::LyricAtTick` starts at event 0 with time 0 and steps through the lyric track until the running time passes the tick. `InsertNoteLyrics` has its own loop from event 0 that looks for the first event at the note's tick or later. Three places call these once per note: `InsertNoteLyrics`, the collection in `CVocaloidConvertInternalData::Collect`, and `DictionaryPass::AtNote`. Each call is linear in the lyric track, so a whole pass is quadratic. The notes come in time order, so each lookup could continue from where the last one stopped.

I will add a small cursor that holds an event index, the absolute time just before that event, and the last tick looked up. Its seek moves forward while the next event's time is strictly below the target, so it stops on the first event at or after the tick. If the target is earlier than the last tick, it resets to the start. Equal ticks in a row do not reset it. The lookup that takes a cursor then begins at the cursor's index and time. The events it skips lie before the tick, so none of them is at the tick. The old overload stays and uses a fresh cursor, so one-off callers behave as before. In `InsertNoteLyrics`, "the first event at or after the tick" is simply the cursor's index, or none when the index reaches `Count()`. I considered a binary search over `AbsoluteTimes()`, but insertion changes the track during the pass, so those precomputed times would go stale. A forward cursor only needs the track unchanged before its index.

That invariant is the risk. Insertions happen at the note's tick, after every event the cursor passed, so they are fine. `DictionaryPass` edits lyric events, and I still need to check that it never inserts or removes events before the cursor. A test should compare cursor lookups with fresh lookups across repeated ticks, a tick that goes backward, ticks past the last event, and insertions made between lookups.